Block definitions in the drawing model have no way to say that they come from an external reference. Dictionaries can be searched by key but not asked which key an object is filed under. Filing an object such as a table style into a named-objects sub-dictionary like "ACAD_TABLESTYLE" takes manual steps, including creating the sub-dictionary when it is missing. Test drawings with xrefs, block references and table styles need all three, so they should be supported directly.

Today OdDbBlockTableRecord holds only its entity ids. It records nothing about where its definition is read from, so code cannot tell an xref block from a local one. I'm adding a stored path with a getter and setter, plus isFromExternalReference, which just checks that the path is non-empty. An empty path keeps meaning "a block of this drawing", so existing records keep their behaviour. I still need to decide whether dwgOutFields writes the path. That needs a look alongside the other serialisation, so existing output doesn't shift unexpectedly.

OdDbDictionary maps keys to ids but has no reverse lookup. A nameAt that returns an empty string when the id is absent is the natural counterpart to getAt. Table styles are kept in the named-objects dictionary under "ACAD_TABLESTYLE", and the test builder will be setting up tables. So I want a free function, odSetNamedObject, that finds or creates the named sub-dictionary, files the object with setAt (which makes the dictionary its owner), and returns the id. This is better than making every caller repeat the lookup-and-create. Tests should pin down three things: that nameAt round-trips with setAt and returns empty for an unknown id; that calling odSetNamedObject twice reuses one sub-dictionary; and that isFromExternalReference follows the path.